When a typed record in a y3dwrite description names another record, and no record in the description has that name, the tool writes the folder and stays silent. Such names include a geometry's mesh, a material's texture, a scene's children or a physics node's shapes. The mistake only shows up in the game, as a missing texture or a crate that never appears. I want y3dwrite to warn about each such name and give the description line and the record that used it. It should still write the files, because the player can play such a level without the missing record.

At the moment each typed record parser, in its AddLine, copies names into its payload fields and forgets them. Examples are the scene's children or physics list, a node's "draws", "label" and "child", a mesh's submesh and quad materials, a material's "base" and "lightmap", a physics node's "shape" and "constraint", and a constraint's "other". Nothing keeps track of what kind of record a name has to refer to, so nothing afterwards can compare these uses against the names the description defines.

The parser is the only place that knows which word is a reference and what kind it refers to. So I want each record to note every use as it parses. The base class Y3DTypedRecord gets a small pending list, protected helpers UseName and UseNames, and a public TakeNameUses that moves the pending uses out. I could instead decode the finished payloads, or scan the description text a second time. Either way the knowledge of which fields are names would be duplicated, and the line numbers would be lost. The record itself doesn't know its line or its own name as the user. So it stores 0 and an empty user, and Y3DParseDescription fills both in right after each AddLine, once they have been appended to folder.nameUses.

Kinds need care in a few places. The scene's list can be either children or physics, so I choose Node or PhysicsNode by which vector `names` points at. "label" and "draws" share one assignment, but only "draws" names a mesh. "label" is just text. "base" and "lightmap" are both textures. "shape" and "constraint" map to Shape and Constraint. "other" is a PhysicsNode. An empty name means "none", so UseName ignores it. I record uses before argument-count validation, as the existing code already does for the child lists. That is harmless, because a line that fails aborts the whole parse anyway.

Other pieces need to change alongside this. Y3DNameKind and Y3DNameUse go in the shared header, and Y3DFolderSpec gains nameUses. A separate check, Y3DUndefinedNames, matches uses against the defined record names, and it probably has to count raw "record" lines as definitions as well. main prints each result as a warning and writes the folder anyway.

Tests should pin down several things. A complete description spread across two files, including a raw record, produces no warnings. Each kind of missing reference produces one warning with the exact line number and user name. The wording distinguishes "node" from "physics node". Empty names produce nothing.